The device operations still report their outcome as a plain int compared against loose constants such as kOperationOk, so any integer can slip in where an outcome is expected. The operation results should be a distinct, strongly typed set of outcomes, and every caller, including the program-and-verify benchmark, must keep building and reporting failures as before.

Today the benchmark stores the return values of ProgramMemory and VerifyMemory in const int locals. It treats the run as failed unless both equal kOperationOk and view.messages is empty, and on failure it calls SkipWithError and breaks. Once the operations return a scoped enum, that int assignment no longer compiles, and comparing against kOperationOk fails because the name no longer exists. The other tests are moving to OperationResult::kOk, kNotBlank, kEraseDeclined and the rest, so this file has to follow.

I keep the change to a retype of the two locals and a new comparison against OperationResult::kOk. The failure condition stays exactly as it is, including the empty-message check, and I rewrap the line for width. I could use auto, but naming the type makes the comparison's intent obvious. The register-write counting in between does not change. No new test is needed here. The benchmark simply has to compile and still skip with the same error text when either step fails.